The hourly load series (the file-read q/qh/qc/qdhw arrays, their counts and notes, and the built HourlyLoad) lives inside the run results. Every solve lends them out and has to get them back. A search can also lose them. The loads should belong to the document, independent of any run's results.

Right now BuildHourlyLoads reads the file arrays through s.res.hours() and writes HourlyLoad there too. So the loads sit inside TSimResults. RunOnDesign hands them to Go with s.res.takeHours(), and RunRequiredLength has to call putHours afterwards so the next run still has them. The search window copies the whole THourlySeries out of s.res.hoursIfAny(). Input data (what the user's files say) is tangled with output (HourlyTf and the other results), and lending by move is easy to get wrong. I want the loads held on the state as s.loads. I access them with get() when they must exist and ifAny() when they may not. Go and the search then take a const pointer instead of an owned series.

In this function the change is only the source: s.loads.get() replaces s.res.hours(). The file readers (FileRead_q, FileRead_qh_qc, GetXLS), RunOnDesign, the search's HourlyLoadsOf, and HourlyCalendarYear in the printout all move with it. Once the loads no longer travel inside the results, the putHours call after a required-length search goes away. Per its new comment, the search runner probably keeps its own copy of the loads it is given. A test should run a required-length search followed by a mean-temperature run. It should check that the second run sees the same HourlyLoad and calendar year. It should also check that a monthly run with no loads gets a null pointer.